On the menu bar, pressing Up on a highlighted item should open that item's menu with the highlight on its last item, as standard menus do. Today it doesn't, so a keyboard user who wants something near the bottom of a menu has to open it and step down through every item. The screen reader should say the menu and that last item as it opens. The two examples to get right are File, which opens on Quit, and Edit reached with Right, which opens on Cut. A related point: an item's shortcut keys should be read the same way whether written "Alt+F1" or "Alt + F1".

In MenuSession, OnBarKey opens the highlighted bar item through OpenBarItem on Enter, and probably on Down through the same path. Up has no case in that switch, so nothing opens. OpenBarItem always calls Open with highlightFirst set to true, and Open runs Move(1) when that flag is set. OpenTracked passes false so a context menu opens with nothing highlighted, and OpenSubmenu passes true. The bool allows only two outcomes, nothing highlighted or the first item highlighted, so it cannot express "open at the last item".

I could add a second bool beside highlightFirst, but that allows a meaningless combination and makes the call sites hard to read. Instead I'll replace the bool with a small StartAt choice: kNoItem, kFirst or kLast. Open then runs Move(1) for kFirst, Move(-1) for kLast, and no move for kNoItem. OpenBarItem takes a StartAt that defaults to the first item, so Enter and Down keep their behaviour, and VK_UP calls OpenBarItem(StartAt::kLast). OpenTracked passes kNoItem and OpenSubmenu passes kFirst, matching today's behaviour. This relies on Move(-1) from an unhighlighted popup landing on the last item that can be highlighted, skipping separators and disabled items. That is probably how Up already behaves inside a tracked menu, but I should confirm it. The guards in OpenBarItem still apply: no bar, no highlight, or an item that can't be chosen all do nothing.

For tests, F10EntersTheBar gets two cases. F10 then Up then Enter should choose kQuit. F10, Right, Up, Enter should choose kCut, which shows that Up acts on whichever bar item is highlighted. The speech test gets a case where F10, Up and two Escapes are heard as the bar name, then "ファイル(F) メニュー Quit", then "ファイル(F)". Because that test also records which keys close each menu, the expected closingKeys gains a {true, false} entry for the new case. It probably goes before the final {false, true}, which seems to come from the part of the test after the loop.

Separately, the menu window test on keys read by name should also cover an item whose shortcut is written "Alt + F1". Pressing Up twice lands on it first and should read "Place オルト F1", with the existing "Last コントロール シフト オルト ページダウン" still read after it. If the current splitting on "+" keeps the spaces around each part, the reading code needs to trim them; I'll check that when the test runs.